Placing bookmarks across a large batch of documents takes longer than it should. Each document pays again for work whose results could be cheaper to produce. Names are escaped into bookmark groups character by character. The mark-free text and its line feeds are rebuilt unit by unit. The search for coded texts hashes every position of the text. Mark insertion and document loading allocate fresh memory for each document. The batch should run noticeably faster, and its results must stay exactly what they are today: the same bookmark bytes, the same match positions in the same order, and the same index text.

Today `BookmarkGroup` sizes a buffer for the word, a `\uc1 ` and the longest escape per unit. It escapes each unit below 256 through the cached Latin table and asks the writer for the others, then copies the word in front and removes the unused head. `MarkInsertion` calls it once per bookmark to get a start group, keeps a `QByteArray` for each, and derives the end group by swapping the word. Every call therefore builds a start word it will partly discard, and every bookmark owns a separate allocation. I will move the real work into a helper that appends only the bytes after the word to a caller's buffer. `BookmarkGroup` becomes a thin wrapper that writes the word first. `MarkInsertion` can then keep all the rests in one thread-local buffer with offsets into it. When the table is unusable or an escape is too long, the helper truncates back to where it started and appends the writer's own start group minus `StartWord`. This only works if the start and end groups really share their tails, which the current end-group construction already assumes.

Names are mostly plain ASCII, so under SSE2 I take eight units at a time when none is below 0x20 or above 0x7E and none is a backslash or brace. I allow this only if the table confirms that every such character escapes to itself, so the shortcut cannot drift from the writer's own escaping. The `\uc1 ` is no longer written up front. When a `\u` turns up in the output, I memmove the escaped bytes and insert it. The tests need to pin this down with runs of length seven, eight, nine and sixteen, broken by the backslash, braces, DEL, control characters and wider characters, and compared byte for byte with `RtfWriter::bookmarkGroup`.

`MarkFreeIndex::build` inspects every unit to turn block ends and line breaks into line feeds. For a document read lightly, the scan already knows where paragraphs and lines end, and it has no cell starts or table ends. I will split the mark bookkeeping into its own step. A second `build` can then memcpy the runs between marks and set '\n' at each `paragraphStarts[k+1] - 1` and at each line break. Each of those positions must be shifted by the marks before it, and positions outside the text are skipped. `placeDocument` picks this path whenever `lineBreaks()` is available. A test should compare the index text with the obvious expectation for mark runs of every length, including runs at the very start and end.

`findEach` hashes the gram at every position. Because every needle is at least two grams long, any match starting at s contains the text's gram at the first multiple of four at or after s. So I only need to look up every fourth place, with one table entry per needle and offset. A match is checked at the place minus the entry's offset. Starts must still come out ascending for each needle. Chains are LIFO, so pushing offsets from 0 upward lists offset 3 (the earliest start) first. I also reject s < 0 and s + size > n. The tests must cover matches at the first and last positions for text lengths in every residue modulo four, and needles that repeat their own first units.

Clearing all 4096 heads per call would cost more than the search saves. So the head array becomes thread-local, and only the buckets that were used are reset afterwards. I reserve the entries before taking any bucket, so a throw cannot leave the table dirty.

The remaining allocations are per document. The mark sort packs boundary, kind and index into one `uint64_t`, so a plain sort gives the same order as the old comparator. The marks, edits and `PlacingDoc` objects become thread-local, and a guard calls `release()` on both documents on exit. This matters because the source shares the worker's buffer, which the next read overwrites.